Opening and saving files currently happens on the window's thread, so a large or slow file freezes the window with no sign of progress and no way to stop it. File reads and writes should run in the background like other commands. Meanwhile the status bar should say what is happening, the progress bar should show that work is under way, and the pointer should show the window is busy. The user should be able to cancel with a Cancel button or Esc. A cancelled save must never replace the existing file.

Today the host interface's ShowPicture(Slot, const Picture&) does two things. It returns false while busy, and it puts the picture into the slot's loader surface, fits it into the preview widget's surface through target.preview->Surface(), and calls Show() on that widget. The path overload simply chains into it. That works when the open commands call it on the window's thread. Once the file work moves into a background job, though, that code would touch widgets off the window's thread, and the Busy() check would reject the job's own call, because the job is itself the running command.

So I am splitting it. PutPicture only fills the loader and the window's own preview PictureSurface members (image2Surface_ and the others), with no widget calls. It also sizes the planes for image A. It has no busy check and returns nothing. The repaint happens when the job ends, in CommandEnded, which already calls RefreshPreviews. RefreshPreviews can then become private. The path-based ShowPicture stays for start-up's pattern and shape and keeps its Busy() guard. It calls PutPicture and then RefreshPreviews directly.

The constructor connects cancelButton to CommandRunner::Cancel and adds an Esc shortcut that calls Escape(). Escape should cancel only when runner_.Cancellable(), so Esc does nothing during ordinary operations. In the other files, CommandRunner probably needs the new Job shape, and the open commands need converting to FileJob.

Tests should pin down these things:
- Opening a file fills the slot and repaints the preview after the job ends.
- ShowPicture with a path still refuses while busy.
- Esc and the Cancel button end a file job but not an operation.
- A cancelled save leaves the old file untouched and reports no write error.